The server's connection code has its own private timer for closing a connection that sits idle too long waiting for its next request head. The HTTP client is moving off Beast's timed stream onto plain sockets and its own TLS stream, so it loses the built-in expiry it relied on for connect, handshake and read time-outs. It needs the same kind of limit. Writing a second copy on the client side would mean two versions to maintain. The client and server should share one implementation, and server behaviour should stay unchanged: same idle limit, and the same way of telling that a close came from the limit.

Today the server file defines `HeadDeadline` inside `server_parts`. It holds a shared `State` with a pointer to the socket, one `asio::steady_timer`, a movable deadline, and `waiting` and `expired` flags. `set` moves the deadline forward and starts a new wait only when no wait is pending or the new deadline is sooner than the timer's expiry. `lift` pushes the deadline to the maximum time point. When the timer fires, the handler checks the current deadline. It waits again if the deadline has moved on. Otherwise it marks the deadline expired and closes the socket. The destructor clears the socket pointer and cancels the timer, so a handler that is still pending never touches a closed connection. The point of this design is that setting or lifting the limit on each request costs no timer operation.

The client is dropping `beast::tcp_stream`, whose `expires_at` drove its time-outs. Its `arm` now becomes `next_expiry`, which returns a time point, and something has to turn that into a close of a raw `tcp::socket`. That is exactly what `HeadDeadline` already does. So I am lifting it into its own header as a general socket deadline and including it from both sides. I could keep Beast's per-operation timer, but that would bring back the timer work the server design avoids, and the client's new TLS stream works on the bare socket anyway. Copying the class into the client would be simpler in the moment, but the two copies would drift apart.

On the server, `ServedConnection` keeps its member named `deadline`, built from `stream`. Because `stream` is declared first, the deadline is destroyed before the socket, and its destructor detaches the socket before the socket goes away. That ordering has to stay. The server's call sites use `set`, `lift` and `expired`, so the shared class should offer the same three calls, and I need to check every use once it moves. The `steady_timer` include moves along with the class. I keep `<chrono>` and `<memory>`, since `ServedConnection` still refers to durations.

The `expired` flag matters more on the client. There, `reason` no longer sees `beast::error::timeout`. It only knows a time-out happened through the `timed_out` argument, which the connect path now fills from `waits.expired()`. If the flag is wrong, the "nothing received for … ms" text turns into a generic socket error. The client's `Waits` probably re-arms the deadline before each wait, which works with the sooner-deadline-replaces rule.

Tests should cover these cases. An idle server connection is closed once the head limit passes and reports expired. A request that arrives in time and lifts the limit is not closed. A sooner `set` replaces a later pending wait. Ending a connection while a wait is pending causes no access to the freed socket. On the client, a read time-out and a connect time-out each produce their time-out message rather than a bare error.